Nothing checks that a ZA09 command against an FPGA that stays busy forever gives up and fails rather than stalling the caller. Separately, a readout-speed change the FPGA does not accept is silently ignored instead of failing the call. Both should fail promptly.

The simulated FPGA in FpgaRunHead cannot act hung. Its FpgaRead masks bit 0 off the stored busy register and only reports busy while its own countdown runs, so a stored busy bit is discarded. I am making a stored bit 0 mean busy for good: the head declines the read, and the register's stored value, with bit 0 set, probably comes back. When bit 0 is clear, the other bits pass through unchanged. The test sets kRegBusy to 1 and calls GetTemperature. It checks that the call returns 0 and finishes well under ten seconds. That pins down that the command channel stops polling at some limit instead of spinning.

While going through the FPGA command paths, I see that SetReadoutSpeed folds the period writes and kApplyLinePeriod into a flag. When any of them fails, it skips the readback but still carries on into SetExposureTimeEx and can report success. I am making that failure return 0 straight away, the same way the readback path already does.